The library's one-call outline tracing is about to take a faster path on an arrangement indexed once, and the reference implementation has no whole-pipeline counterpart to check it against. I want a straightforward reference for the full tracing, so group-by-group results can be compared end to end.

The oracle header already declares the straightforward pieces, including RemoveDanglingLines and the ExtractOutline sequence, but nothing that runs the whole TraceOutlines pipeline. The library's TraceOutlines merges, computes the span, splits at crossings and removes duplicates, then traces group after group. When LiveArrangement::Accepts the split arrangement, it now runs those passes on a LiveArrangement. That path removes what lies inside each traced outline, then repeats RemoveDangling, while more than kTraceableSegments lines remain, until the count stops falling. The existing per-operation checks cannot catch a slip in how those passes chain together. So I declare oracle::TraceOutlines with the same signature and return type, and include the outlines header for Outlines. Its body still has to be written from the plain operations, in the order its comment gives.

I could compare against the library's TraceOnWorkspace instead. But it lives in an anonymous namespace and is itself library code, so it is not an independent reference. A test should run both on the same pile and require that neither stops and the failed flags agree. The chains must match in number and in content, line by line. The workspaces must also match afterwards, since TraceLive writes the remaining lines back into AryLine2 and clears AryLine8. Cases should include districts that are apart in the morning and merged at noon, giving both many separate groups and large connected ones.